When the desktop program opens a recording, the result is shown scrolled to the top octave of its pitch range. Usually that is not where the interesting notes are. The desktop program should open a new result at the middle of its pitch range. Other users of the view should keep their current behaviour.

Right now main builds the CMainFrame, shows it, and opens any file named on the command line once the frame is on screen. Nothing tells the view how to position a freshly analysed result. So the view falls back on its default, which starts at the top octave. The test view now offers SetOpenAtMiddleOfRange, which forwards to its display and is off by default. The decision sits with the program, not inside the view. I can flip it on in main, through frame.View(), so only the desktop program gets the new placement. Changing the view's default would also change it for every other caller.

I set the flag before show() and before OpenWhenOnScreen. That way even the first file, the one named on the command line, opens at the middle. The setter lives in the view's declaration, so main needs the TestView header. The setter applies to new results. I should probably check that a re-run of the analysis also uses it. A test should pin down that after an open with the flag on, the vertical position is centred on the pitch range rather than at its top octave.